Several test fixtures each hand-roll the same loop over the recording component handler's calls to count restarts that carried the latency-changed flag. The recording handler should answer that count itself, for any flag, so fixtures stop duplicating the loop and drifting apart.

Today RecordingComponentHandler only exposes the raw recorded calls. At least five fixtures each define a latencyRestarts helper that walks calls() and counts entries of kind RestartComponent whose flags intersect kLatencyChanged. Some use a range-for, one uses count_if, two use an if with an increment. I want one counting method on the handler, restartsWith(flags). It counts restartComponent calls whose flags share any bit with the argument. Each fixture's helper then becomes a one-line forward. A latency-only method would cover today's callers, but taking a mask costs nothing and serves other restart flags too.

The "any of" semantics is what the handler test should pin down. A call made with kParamValuesChanged | kLatencyChanged must count for each flag on its own. I will add two more restarts after the existing latency one, one with both flags and one with params only. That gives two for latency, two for param values, and zero for kIoChanged. After clear(), the recorded calls are empty.